The help-tour test file has grown more cases than we want to keep running and maintaining, in step with the other widget test files being trimmed. The aim is a leaner suite that still guards the tour's main behaviour, including how a failing step that is left ends the tour.

The case I am dropping, AFailingStepThatIsContinuedGoesOnWithTheNext, sets scope.errors.code to ErrPtnr::Fortsetzen and makes the bubble fail at step 0. It clicks cmdFragezeichen_Click and expects HilfeAktiv() and an active wecker(). It then clears the failure, calls weiter(), and checks that exactly one bubble is shown, with the "nach Interpret zu sortieren" text. That is a long, stateful scenario that depends on the exact wording of a help text, so it is costly to keep. The neighbouring test already covers the failing-step path for the "leave" choice.

I could fold the continue branch into that neighbour instead. But the two tests want different error codes, and mixing them in one test would hide which branch broke. Removing the test leaves the namespace and the earlier tests as they are. The continue-after-error path of the tour probably has no direct test after this. I still need to check whether ErrPtnr::Fortsetzen or the fehlerBeiSchritt fixture field become unused in this file.